The status bar's JSON shape ({"line", "percent"}) is built in two separate places: once in the state the page polls, and once in the off-main-thread /api/progress answer. Each copy can drift from the other. The page should always get one consistent shape from a single definition.

Today the /api/progress route takes host::StatusBar::main() in its lambda and builds a json object with "line" and "percent" itself. buildState does the same thing separately for state["status"]. That is why this file includes StatusBar.h. If someone adds a field to one copy, the page's two views of the bar stop agreeing. I want one static helper on Studio that builds the object. Both the route and buildState will call it. Making it static matters because the progress route is registered with routeDirect and runs while the main thread may be held. Its lambda captures nothing, and the helper touches only StatusBar::main(), not Studio's state.

The header only needs nlohmann/json_fwd.hpp for the declaration, and this file no longer needs the StatusBar include. The brush constructor edits elsewhere are unrelated. A test should check that /api/progress and the "status" member of /api/state give the same keys and values while the bar holds a line and percent.